Several parts of the code each carry a private copy of the same case-folding helpers. The query-translation code that rebuilds Jet SELECT statements and works out result column names has its own `lower` and `sameName`. These copies do not all behave alike: some fold with the C library's locale-aware `tolower`, others touch only A–Z. Whether two Jet names match, such as an input alias or a duplicated column name, should not depend on which file does the comparing or on the process locale. I want one consistent ASCII-only rule for case-insensitive name handling, used everywhere.

In this file, `lower` folds each byte through `std::tolower`, and `sameName` compares two lowered copies. Together they drive several things. `Piece::holds` matches member names. The ORDER BY rows test whether `name1` is "d" to mark a column descending. `jetResultColumns` uses them twice: to find an input by its alias, and to count how often each output name appears, keyed by its lowered form, so that repeated unaliased names get their table prefix. `std::tolower` follows the current C locale, so bytes above 0x7F may fold differently from one machine to the next. Other files already use ASCII-only versions, so the same two names can match in one place and not in another.

I will replace the local helpers with the shared `lowerAscii` and `equalsIgnoringAsciiCase`, which are declared for common use, and include that header here. I prefer this to correcting each private copy by hand, because several files repeat the same few lines and they have already drifted apart. The lowered strings used as map keys and the equality test in `holds` need to fold the same way, so that counting and matching agree. Taking both from one source ensures that. Once `lower` is gone, this file may no longer need `<cctype>`; that needs a look. The other files that keep their own copies, or call glib's case-insensitive compare, should move to the shared helpers as well.

Tests should check the following. Aliases and member names that differ only in ASCII case still match. An ORDER BY flag of "D" still produces DESC. Two unaliased columns named "ID" and "id" from different tables both come out qualified with their table names. Names containing non-ASCII UTF-8 bytes come through unchanged, and those bytes are matched only byte for byte.